Writing frames and patching headers through the positioned file is slow when the program runs under Wine 8. Every write at an explicit offset costs far more than a plain write. This happens once per frame and once per header patch, so it matters for throughput. Writes should land at the same offsets as before and cost what a plain write costs. The file must stay readable by other processes while it is being written.

Right now WriteAt loops in pieces of at most kMaxPiece bytes. Each piece is written by WriteFile with an OVERLAPPED carrying Offset and OffsetHigh. On Wine 8 that explicit-offset form goes through a server call, which the header comment should record as 54 us against 3 us. It is paid on every piece, so a frame write and every header patch all pay it. Instead I set the file pointer with SetFilePointerEx to the current offset using FILE_BEGIN, then call WriteFile with a null OVERLAPPED. The loop keeps advancing offset by done, so each piece gets its own seek.

This gives up the atomic offset-carrying write. It is only correct because a single thread writes each file. I'll state that in the header comment so nobody later shares the handle across writer threads. Create probably opens without FILE_FLAG_OVERLAPPED, since a null OVERLAPPED would be invalid otherwise; I still need to check that. A failed seek returns false just like a failed or zero-length write.

A test should write pieces at scattered offsets and read them back, including one above 4 GiB and one larger than kMaxPiece. It should also check that a header patch followed by an append lands where expected, because the file pointer is now shared state.